The edit-person dialog source, like the neighbouring cost, cost-group and work dialogs, is out of step with the project's formatting style. Braced initializer lists in range-for loops have no inner spaces, trivial one-statement bodies like ShowModal span four lines, and some calls are wrapped well before the line-length limit. Bring this file into the same layout as the rest of the tree so that later functional diffs stay small and readable. Behaviour must not change.

Today TFormEditPers compiles and behaves correctly, but its layout disagrees with the formatter settings the other dialog sources are moving to. The two range-for loops, one in EnableBalance over the date picker and the saldo edits and one in New over the name, AHV, city and telephone edits, write their braced lists as {a, b} rather than { a, b }. ShowModal is a single call to ExecCentredOn wrapped in a full four-line body. In ButtonOkClick the AuditTrail call with formeditperstexts::SidChanged is broken across two lines although it fits within the column limit the formatter probably uses.

The cause is a configuration change: spaces inside braced initializer lists, short function bodies allowed on one line, and a wider column limit. I am applying that to the whole file rather than hand-editing single spots, because the cost, cost-group and work dialogs, and the cost tree's anonymous namespace, are all being reflowed the same way. A partial or manual touch-up would leave the tree inconsistent and keep reintroducing noise whenever someone runs the formatter locally.

Nothing semantic may move. The loop bodies keep calling setEnabled and SetInputColour with Base or Button, and SetEditText with an empty QString. The SID comparison still writes the audit entry only when fModify is set, and then updates fPersSID and sets changed. There is nothing new to test. A build and a check that the formatter reports no further changes are enough, plus a quick look that the person dialog still opens centred and enables the balance fields.